Some tills use network ESC/POS receipt printers that have no system driver, so receipts cannot be printed to them today. Receipts, reprints and test pages should go straight to such printers, while printing through the system print path keeps working as it does now.

Today `printPdf` in the printing service reads the PDF itself. It wraps the bytes in a `QBuffer`, opens it read-only and loads it into a `QPdfDocument`. It throws a `PosError` ("The document to print is not a readable PDF") when the status is not `Ready` or there are fewer than one page. Then it paints each page at the page's own size. The new direct path has to do the same reading: it renders the receipt to a raster 576 dots wide, dithers it and sends it over TCP. Copying the buffer-plus-document dance there would give two places to keep right. The buffer has to stay alive as long as the document, since the document probably reads from it lazily.

So I am moving the reading into one small owner, `PdfSource`, which holds both the buffer and the document. `printPdf` takes a reference to the document from it, and the `QBuffer` include goes away here. The readability check has to move into that owner, so garbage bytes or a PDF with no pages must still fail with a clear `PosError` before any painting starts. Tests should check that an unreadable PDF still fails on the system path and on the direct path. The existing system-print tests should pass unchanged.